Filling a large similarity matrix is held back by memory traffic. Each row i is counted against every earlier individual, 0 through i, in one pass. For big samples, every row streams the masks of all earlier rows from main memory, and the working set never fits in cache. We want the fill to be able to work on a stretch of a row at a time, so that a few rows can reuse the same stretch of columns while it is still cached. The results must stay bit-for-bit identical, and this must hold for plain scores, weighted scores and every popcount kernel.

Today `CountPairs` takes a single `count` and fills `counts[0 .. count - 1]` with the counts of individual i of x against individuals 0 .. count - 1 of y. `CountRow` loops j from 0, writing `counts[j]`. Two thin wrappers (vector popcount, popcount) inline that loop under different target attributes, and `RowCounter` is the function pointer chosen either by kernel name or once as `BestCounter()`. Because a row always starts at column 0, the only way a caller can use it is to count a row from its start. That forces the fill to walk all earlier individuals' masks for every i.

I want the row kernel to take a half-open range `first .. last` of y and write the results packed from `counts[0]`. The output stays a compact buffer sized to the stretch rather than to the whole row, which is what a per-thread buffer of one tile's width needs. Inside `CountRow` I loop j from `first` to `last` and write through an advancing pointer, `*counts++`. I could keep writing `counts[j]` and have callers offset the pointer by `-first`, but that invites out-of-range pointer arithmetic and makes every caller aware of the trick. Putting the range in the signature is cleaner. Each entry still comes from `CountWords` on its own pair alone, so splitting a row into tiles changes no value.

The change has to reach every layer. That means the `RowCounter` typedef, both target-specific wrappers, the kernel-named `CountPairs` overload, the default `CountPairs` with its static best counter, and the declarations and comments in the header. `WeightedScores::CountPairs` gains `first` and `last` as well. It derives `count = last - first` for its zero fill and weighted accumulation and passes the range down per group. The fill loop then becomes bands of rows crossed with column tiles. Within a tile, a row's `last` is clipped to `i + 1` so only the lower triangle is counted, and the values land at `TriangleIndex(i, 0) + first`. On edge cases: `first == last` should simply write nothing, and callers must keep `first <= last`, since the loop does no checking.

The test should call each kernel that runs with a nonzero `first`. Varying it per row, for example `i % 3`, works well. It should check that `row[j - first]` matches the byte-by-byte reference for j from `first` to n. That pins down both that the right columns are counted and that the output starts at index 0, not at index `first`. Whole-matrix comparisons for both weighted and plain fills probably need to keep passing unchanged as well.